In the rectification dialog, an error from the server, such as a rejected correction, can be cut off or pushed out of sight. The dialog's scroll area is sized once, when the dialog is built, so a long error line that appears later forces the user to scroll to read it. The whole message should show without scrolling while the window has room for it.

Right now `finisci` sets the minimum height of the "rettificaScorri" scroll area a single time. It takes the body's sizeHint height plus 40 and clamps that between 120 and the parent window's height minus 160, falling back to 560 when there is no window. Error and validation labels become visible or get longer afterwards, so the body grows while the scroll area keeps its original height, and the text ends up behind a scrollbar. My plan is to keep the scroll area and the room computed in `finisci`, store them on `Rettifica`, and resize through a helper I run from `render()` and from the early-return validation paths in `salvaTemperatura` and `salvaChecklist`. That way the size follows every state change. Computing it once with a generous fixed height would waste space and would still miss long messages.

The sizeHint underestimates wrapped labels. Once the dialog is visible and the viewport has a real width, I use heightForWidth at that width. Before the dialog is shown the viewport has no width, so I fall back to sizeHint. I activate the layout first so the new text is measured. The test sends a long 409 message, lets the dialog settle, and checks that the vertical scrollbar maximum of "rettificaScorri" is 0.